Every place that prints a message in either Japanese or English repeats the same check of the language ID, and then picks and converts the Japanese text for the console. The copies have drifted. Some convert only the Japanese text, some run the chosen line through the conversion whichever language it is, and some compute a language flag up front. I want one consistent way for a message to resolve to the user's language across the option parsing, setup, pose and report output. Adding or fixing a bilingual message should then be hard to get wrong, with nothing printed differently.

Today each bilingual message does its own selection. walkOptionToken, setupFromModel, notePoseOptions and refuseOptions each compare plat::langId() with plat::kLangJapanese. On a match they pass the Japanese constant through plat::conText, and otherwise they use the English literal. setupFromModel even splits into two printf calls only to choose the format string. The report code elsewhere does it differently again. wristReport and reportPlanned hold a local `ja` flag, and for their keyframe lines pick the raw string and then apply plat::conText to whichever line was chosen, English included.

I will put the choice in one helper, plat::say(ja, en), which returns the console-ready Japanese text or the English text. Every call site becomes one expression. I also want a plain predicate, plat::inJapanese(), for the one place the choice is not just a string swap: the "within the bound" line in reportPlanned. There the model name and the bound come in a different argument order in each language, so a single format string cannot serve both. It keeps its two printf branches, and I'll add a comment saying why. I prefer this to hoisting a `ja` flag everywhere, because the flag still leaves each site to remember the conversion step.

The result of say is often used as a printf format string with %s, %ld or %.3f, so the conversion has to leave those specifiers intact, and the arguments must still line up in both languages. English text that used to go through conText in the report functions probably won't be converted any more. That should be harmless for plain ASCII, but I should confirm conText leaves ASCII alone. I also need to check whether conText returns a shared buffer. In wristReport the line from say and the later conText(wristBone(s)) are both live in one printf call. That pattern existed before, but it deserves a look.

A test should run the touched messages under both language settings. In English the output must be byte-for-byte the old text. In Japanese it must be the converted text, with the model name, counts and degrees in the right places, including the reordered "within" line.